Under the software scene-graph back end, the video item converts each frame to an image at the frame's full resolution and leaves the scene graph to scale it down into the item on every repaint. With large camera frames (a 1280×720 test camera, say) shown in small tiles, this wastes CPU and makes repainting slow. The frame should instead be converted at the size it is actually shown, counting device pixel ratio and the fill-mode crop. When the item is resized, the image should be rebuilt at the new size.

Today updatePaintNode rebuilds the texture when a new frame has arrived, or when there is no node but the frame is valid. It calls _frame.toImage() and stores the image size in _frameSize. It then sets the node's rect to targetRect() and its source rect to sourceRect(), so the scene graph samples and scales a full-size texture into the target every time the area repaints. On the software renderer that scaling is the expensive part. The early exit for an empty frame or a zero-sized item also runs only after the conversion, so a hidden or collapsed item can still pay for a conversion it never draws.

I want the conversion to crop to sourceRect() and scale to the target's size in device pixels, multiplied by effectiveDevicePixelRatio and clamped to at least 1×1. That needs a helper that does a crop and scale in one pass; I'm putting it in a separate VideoFrameImage unit rather than adding more code here. The texture's source rect then becomes the whole image. Because the image now depends on the item's size, I keep _imageSize apart from _frameSize. _frameSize is still the frame's own size, which targetRect and sourceRect probably depend on, so I update it from _frame.size() up front. I rebuild the texture when the frame changes, when there is no node, or when the pixel size differs from _imageSize. The validity and emptiness checks move to the top and delete the node.

Tests should check that the converted image matches the displayed pixel size, crop included for the fill modes that crop. They should also check that resizing triggers a reconversion, and that an invalid frame or a zero-sized item yields no node.